When the sound server ends or a sound card is unplugged while a channel is open, the channel's worker never finds out. It keeps waiting on buffers that will not come back, and the channel stays dead even after the server or card returns. The wave device layer should be able to tell that a device is lost for good, find it again by name after its id may have changed, and retry opening it on a clock that tests can control.

Today the WaveDevice interface offers start, queue, wait and reset, and WaveBackend offers open and same_device. A worker only learns that a device is silent because its wait runs out, and it cannot tell a slow device from one that has vanished. Reopening by id is not enough either, because a restarted server may number its devices differently. So I add a failed() query on the device, meant to be asked after a wait has run out. It defaults to false, so winmm and any other implementation keep working unchanged. On the backend I add device_names and device_name, so a worker can record which name it opened and look that name up again. I add rescan(), which refreshes the system list when that is safe. For PortAudio that is probably only when no streams are open, which is why the PortAudio backend tracks a count of open streams.

For the retry delay I do not want the worker calling sleep_for directly. That would make tests slow and nondeterministic. Instead the backend owns the clock through now_ms and sleep_until. The defaults use the steady clock, and the virtual backend overrides them with its simulated time. The default sleep_until gets a negative duration when the deadline has already passed, and sleep_for returns at once in that case. The virtual backend needs lose and restore, renamed devices, and counts of open and rescan calls. settle() also has to wait until sleeping workers are asleep and failed workers have acted. Tests should check that a lost device makes failed() hold, that opens are refused while it is lost, and that after restore the worker finds the device again under its name with a new id.